The program's user-facing error and status messages are written as string literals inline at each call site, spread across many source files, and some are repeated word for word in several places. I want all of this wording kept in one place, so the same failure always reads the same, the text is easy to review and translate, and tests can check messages without copying strings.

Right now every failure passes its own literal to Quorrin::tr. In this file that covers the output path that is also the input file, ffmpeg failing to run, and the frame count that no longer matches after writing. The same "Failed to run ffmpeg: %1" literal also appears in encodedWell. "Failed to start ffmpeg: %1" appears in both findSplitPoints and splitAndWriteParts. Copies like these can drift apart when someone edits only one. I'll give each message one named entry and refer to it wherever it is used. Call sites that mean the same thing share an entry. Messages that look alike but mean different things stay separate: "the input changed while it was split" is not "ffmpeg's two streams differ", and "run" is not "start".

The wording and the placeholders must not change. Each entry needs exactly as many %N slots as its .arg() calls fill, in the same order. For example, inputChanged takes totalFrames first and then framesSeen. I still need to check that the translation tooling picks up text defined away from the tr() call, probably through a no-op translate marker. A test should render each message with sample arguments and compare it to the current text. That way a slot that is lost or swapped, or a reworded message, gets caught.